Without a printer installed, reports are saved as PDFs named only by their job title. The EU-acquisitions report's "UST Voranmeldung.pdf" differs from the VAT return's "Ust Voranmeldung.pdf" only by case, so on many disks one overwrites the other. A later print of the same report also replaces an earlier one. Each report and period should keep its own PDF.

Today a Berichtsseite carries only jobTitel_, and the no-printer fallback probably builds the PDF file name from that title. Two reports with titles that differ only in case, "UST Voranmeldung" and "Ust Voranmeldung", land on the same file on case-insensitive file systems. Repeated prints of a monthly return for different periods also reuse one name. I don't want to change the job titles themselves, because they name the print job and appear in the user message. So I give the page a separate file name, reached through setzeDateiname and dateiname. An empty name falls back to the job title, which leaves other reports untouched.

UstMeldung::beginne sets "Ust Voranmeldung YYYY-MM" with a zero-padded month. igErwerb sets "IG-Erwerb YYYY". The PDF export path still needs a look, so that it uses dateiname() when set and names that file in the "Kein Drucker eingerichtet" message. leeren() probably should reset the name too. Tests should pin the message text and check that the file "IG-Erwerb 2026.pdf" starts with "%PDF-".